Preparing a title for segmentation classifies each character once to see whether it can belong to a unit. Then the unit-gap marking classifies every character a second time and needs a separate scratch vector, even though the result is known already. The work is done twice and the scratch memory is wasted. Title preparation should classify each character only once and store the marks in the flags it already keeps, with the same results as before.

Right now the header exposes only IsUnitAlnum, IsUnitChar and MarkGapsInsideUnits for units. The class bits (alnum, joiner, trailing % or +, ASCII word char) are private to the implementation. The caller already goes through every character in Prepare and calls IsUnitChar. But MarkGapsInsideUnits takes a u16string_view, calls ClassOf on each character again, and writes a 1 into a separate vector. That is probably why the scratch holds a `joined` vector. I will make the class bits public constants, with the private names as aliases of them, and add UnitClassOf. The caller can then store the classes during its one pass.

I will also add a variant that reads the stored classes and ORs a caller-chosen bit into an existing byte array, so the marks can go straight into flags without overwriting the other bits there. The loop body becomes a template taking a class accessor and a mark callback, so both entry points share the logic. A test should check, for every unit case, that the class-based variant marks exactly the gaps that MarkGapsInsideUnits marks and leaves the other bits of each entry as they were.